Several callback files still hold over-long one-line statements: conditionals with their bodies on the same line, and wrapped calls whose arguments hang far to the right. They read poorly and break from the layout used elsewhere. The source should be reflowed to one consistent, shorter-line style without changing behaviour.

In AppDeviceCreated, the guard that rebuilds the cube's mesh and textures when a new device appears sits on one long line. It checks that g_PuzzleCube is laid out but has no device objects, then calls CreateDeviceObjects, all next to its condition. The nearby files have the same kind of sprawl: AppFrameMove's body is squeezed onto its signature line, the Clear and D3DXCreateFontW failure logging hangs its string pieces under a deep indent, and the OnResetDevice check runs long. I am moving the body of each of these to its own indented line, without adding braces, and breaking the logging calls right after the opening parenthesis.

Nothing changes in meaning. The conditions, call arguments and logged text stay as they are. The only thing to watch is that a single unbraced statement still belongs to its if once it moves to the next line. There is no behaviour to test. A build, plus a formatter check over the touched files, should confirm the new layout holds.